The threshold dialog builds its own Save/Cancel row and names its labels and edits by hand, repeating the same boilerplate that other parameter dialogs carry. The captions, object names, non-default buttons and right-aligned placement can drift from dialog to dialog. The thresholds are also written in two steps: set the text, then write and read back. I want this dialog to use the same shared button row and naming as its siblings, and each threshold to be written in one step. Nothing visible may change: the same captions, object names, per-kind Cancel name, requests sent and read-back behaviour, so the existing tests and automation keep finding the widgets.

Today the anonymous helpers NamedLabel and NamedEdit each create a widget and then set its object name through QString::fromLatin1. The constructor builds ButtonSave ("[14]Zapisz") and cancelButton_ ("[15]Anuluj") by hand, turns autoDefault off on both, and puts them after a stretch in a QHBoxLayout. It then adds that row under GroupBox1 in a fixed-size QVBoxLayout. Other dialogs probably need the same row, so I will move it into a shared dialog-parts header next to the dialog-input helpers. I will also use that header's small naming helper, so that NamedLabel becomes a single line and NamedEdit only adds its 20-character limit.

The one thing specific to this dialog is the Cancel button's object name, which comes from kind.cancelName and differs between temperature and humidity. The shared row presumably gives Cancel a generic name. So after the helper has created the buttons, I set the name again from kind.cancelName, before any connect or lookup relies on it. ButtonSave has to keep its exact object name, because the tests find it by that name. I need to check that the helper keeps autoDefault off, so that Enter in an edit field does not trigger Save, and that the fixed-size constraint still lets the dialog follow the length of the translated captions.

In ButtonSaveClick each changed threshold currently calls SetText on the parameter and then WriteAndReadBack(model_, param, 2). I will pass the new text straight to the write-and-read-back step, so the text is set and sent in one call. Other dialogs probably write a single parameter the same way. I still need to check that the text-taking form sets the value and queues the same two-register write and read-back as the current sequence. An unchanged threshold must still send nothing. The early return, when the thresholds have not yet been read from the logger, stays ahead of both writes.

A test should open each kind of the dialog and find ButtonSave and the per-kind Cancel by object name. It should check that Cancel rejects the dialog. It should change only the upper limit, then only the lower, then both, and check that the queued requests are a write followed by a read-back for each changed threshold and nothing for an unchanged one. After the requests run, the simulator's registers should hold the new limits.